SQL Server scripts run on Oracle break when a keyword such as UPDATE, DROP or GO appears inside a quoted text, a bracketed name, a longer word or a subquery, because the script is cut there. Statements should be split only at real boundaries, each run in Oracle's dialect, and a malformed script should fail before any part runs.

Today the runner normalises batch separators and transaction statements, then cuts the script at its keywords and runs each piece alone. The cut probably takes a keyword wherever it occurs, so a text literal, a quoted name, a column like UPDATED_AT or a parenthesised subquery can split one statement into broken halves. I want the split to honour whole words outside texts, quoted names and parentheses, and to treat GO, ";" and SET NOCOUNT ON|OFF as separators. An IF [NOT] EXISTS and the INSERT, UPDATE or DELETE it governs must stay one statement. Text before the first keyword is not a statement at all.

The keyword list belongs in the header comment so callers know exactly where cuts fall. An unclosed quote is a real edge case: it should raise 5 before anything runs, never after half the script has committed. Errors of the connection still end the run. Tests should cover keywords inside quotes, brackets and parentheses, the IF EXISTS pairing, and the unclosed quote.